When a screen is left while it waits for a reply with the blocking loading indicator up, the indicator stays on the window after the screen has gone. Each screen's indicator should go as soon as that screen leaves, while the late reply still reaches the screen.

I am changing the shared test fixture that several screen tests build on. Those tests now check that leaving a screen mid-request takes its indicator along. Today each test can only show some indicator of its own through HUD::showUIBlockingIndicator and wait for any indicator to go away. That proves nothing about which indicator belongs to which screen. So I want a helper that waits until the server holds exactly one reply, grabs the indicator from ui::ProgressHUD::HUDForView on HUD::rootView(), runs the caller's `leave` step, and answers whether that same indicator is hiding right away.

The helper returns false rather than asserting, so each test can wrap it in EXPECT_TRUE. It reads isHiding() straight after `leave`, with no run of the main loop between them. That pins down that the indicator goes at once, not on a later tick or only when the reply arrives. Tests still release the server afterwards and check that the late reply still lands and no indicator comes back.